Several workbench pages each keep their own copies of the same small helpers: the twips-to-pixels conversion, the widget naming/tooltip helper, and the exception-to-message text. The copies have already drifted apart. These helpers should exist once, be shared, and give every page identical behaviour.

This page defines px as twips / 15 and a named template that sets the object name and, when the tip is non-empty, also sets the tooltip. It also has a describe that returns a JetError's description() or else e.what() via fromLocal8Bit. Other pages carry near-identical copies. Some of named lack the tooltip argument, and one describe decodes with fromUtf8 instead of fromLocal8Bit. That drift is the real problem. I'll pull px and named into a shared workbench header and describe into the jet namespace, then have each page bring them in with using-declarations. That leaves the call sites untouched.

The shared named has to keep the optional tooltip, so pages that pass three arguments still compile. The page whose describe also handles Refusal keeps its own wrapper and falls through to jet::describe. The one that used fromUtf8 will now follow the shared decoding, so that page's non-ASCII messages need a look. A test should pin px rounding down, the empty-tip case, and JetError preferred over what().